Large downloads are slower than they need to be. Qt only reads a limited amount ahead of the session, so for a body of several megabytes its network thread keeps pausing between chunks to wait for us. On top of that, every chunk gets copied into the task's buffer. We want large bodies (10 MiB and up) to stream through at close to the speed of a plain QNetworkAccessManager. They must still arrive complete and byte-for-byte identical however they are framed: by announced length, by connection close, chunked, or deflate-compressed. The body size limit must keep holding.

Right now SessionTransfer always caps Qt's read buffer at readBufferSize, 1 MiB. That is reasonable while we don't know where a body ends, because it keeps a transfer from holding much beyond the body limit. For a body that will outgrow the buffer, though, Qt's thread stalls on every round trip to the session. bytesArrived also calls readAll, and SessionDataTask::didReceiveData copies each chunk by appending from constData.

Lifting the cap for every response would give up the memory bound against endless or inflating bodies. I only lift it when the body is framed by a length Qt will honour. That means a Content-Length header, no Transfer-Encoding, and a Content-Encoding that is empty or identity. takeResponse has already refused any announcement over the limit, so calling setReadBufferSize(0) then is bounded. I'll put that check in NetworkReplyFacts as isBodyFramedByLength, next to redirectTarget. Chunked, close-delimited and deflated bodies keep the 1 MiB cap, since deflate in particular can inflate far past what was announced.

On copies, I plan to read bytesAvailable() in one go, so a piece Qt holds whole comes back without a copy. After that I read whatever is left, because a device may report fewer bytes than it actually holds. In SessionDataTask I drop the "copied, never adopted" rule. If the first chunk is the whole body, appending to an empty QByteArray shares it. Otherwise I reserve the announced length the first time, which means the reservation moves out of setResponse and into didReceiveData, guarded by data.size() < announced. I still need to check that sharing a buffer across threads is sound, because QByteArray sharing is implicit and copy-on-write.

The test has to cover every framing with a body larger than the read-ahead. I'll use 3 MiB of seeded random bytes so that a chunk lost, doubled or moved shows up, and deliver it by length, by close, chunked in 100,000-byte pieces, and deflated. The deflated body has 8 MiB of zeros appended so it inflates well past its announced length. It goes through LivePhotoImageProcessor so nothing gets decoded, and the test compares both the size and the exact bytes. The benchmark gets parameterised to 1 and 10 MiB bodies.